The DTA export page should be exactly the body of the HTML report for the same days, with nothing else in it. That means no head, no title, no profile tables and no footer, and every table 750 wide instead of 650. This has to hold whether graphs are included or not. Today nothing guarantees the two formats match, so a change to the HTML report can quietly make the DTA output drift. I want this relationship pinned down by a test that builds both reports from the same chosen days.

The report tests exercise single pages built from day records, such as the check that out-of-range values are dropped silently. Nothing yet compares the DTA page with the HTML report. The DTA output is probably meant to be the HTML body with wider tables. If that is only true by convention, any edit to one builder can break the other without a failing test. To build whole reports from a list of chosen days in either format, I need one entry point, `rapport::Maak_Rapport`, which takes a `rapport::Soort`, a vector of `rapport::Gekozen_Dag`, two flags and a runner name. The test also needs `Maak_Datum` to turn a day's stored date field into a date. That means including `export/Rapport.h` and `core/Eenheden.h`, and the implementation side probably needs its own work to route both formats through that function.

I don't want to hand-write the expected DTA text. Instead I derive it from the HTML output. The body starts right after the first `</table>\r\n<br>\r\n`, which closes the head, title and profile part; 16 is that marker's length. It ends at the footer table, found by its `width="650" cellspacing="0" cellpadding="0" bgcolor` prefix. Between those, every `width="650"` becomes `width="750"`. This ties the two formats together without freezing either layout. I assert the footer comes after the start so a missing marker fails clearly rather than giving a garbage slice.

Graphs are the main variation, so the test runs for both values of the flag under `SCOPED_TRACE`. It also checks that `tdG1` appears exactly when graphs are on, which makes sure the flag actually changes the output. A last check that the DTA starts with a 750-wide table with cellspacing 1 catches slicing mistakes that would otherwise pass on both sides. The two built-in test days give multiple rows.